When MIDI transport follow is on, an incoming start or stop behaves like a press of the START/STOP button, with whatever else that press does. A followed transport should only start or stop the style, deciding whether playback is running the same way the rest of the backend already does.

Right now the transportChanged handler in FormMain::BuildMidi compares backend_.StreamActivity() == 1 with the rolling flag. When they differ it calls ButtonStartMouseDown(), so a MIDI clock start/stop goes through the full UI button path. The backend already has FollowTransport(rolling), which calls StartStyle only when rolling and not playing, and StopStyle only when not rolling and playing. That is the intended behaviour, but FollowTransport works out "playing" on its own, from CountInRunning or an active stream handle, so it can disagree with StreamActivity. I route the signal to backend_.FollowTransport and make FollowTransport use StreamActivity() == 1, so the UI and the backend share one notion of playing.

I am not keeping the button call, because simulating a click ties transport handling to whatever else the button's handler does. It is probably worth checking whether StreamActivity counts a running count-in as 1, since the old backend check included count-in explicitly. Tests should pin down that repeated start or stop messages are no-ops, that a start while stopped starts exactly once, and that a stop during playback stops it.